Several master-registration forms, among them the shop list, the unit form and the food-category form, each lay out their grid and the caption labels above its columns by hand. They repeat the same selector-width, scroll-bar and twips arithmetic. Duplicated layout math drifts between forms and invites misaligned captions. These forms should share one consistent way to size a grid and caption its columns.

In the shop form, the constructor sets column widths in twips (570, 4035, then six hidden zero-width columns). It sizes the grid as selector plus the visible twips converted to pixels, plus 2 plus 18 for the scroll bar. It then places two centred QLabels ("ＩＤ" and the shop-name caption) at y=8, starting one pixel past the selector and each as wide as its column. FormTani and FormSyokuhinBunrui repeat the same arithmetic with a loop. I'll give MasterGrid one method that takes position, height, twips widths and captions. It places the grid, creates labels in the grid's parent just above each visible column, and returns the width. I prefer that to a free helper in each form. Forms that position buttons off the width, like FormSyokuhinBunrui, can use the return value.

For edge cases, zero-width columns must get no label, and captions must map to visible columns in order. Here the six trailing hidden columns have no captions. The shop captions sit at y=8, which is already 22 above the grid at y=30, just as the other forms put theirs at gy - 22, so this form should not shift if the method keeps that offset. I need to check that, and drop the now-unused QLabel include if nothing else needs it. A test should pin the returned width and the label geometry against each column's x and width.